Every office session today starts its office process with a brand-new profile in the process's private folder. Building that profile costs startup time on every session. We want each office to start from a profile prepared once per user and build, and copied in. If the prepared profile turns out to be stale or broken, a session must not fail because of it. The office should start again from a fresh profile, and that good fresh profile should then replace the prepared one.

At present `OfficeSession::Impl` builds its `OfficeProcess` from the environment's launcher and a new process folder, and `Start` does everything in one go. It launches the office, waits for a desktop on the worker, and throws an `AutomationError` ("ActiveX component can't create object: …") when that fails. The process always gets a fresh profile. The environment is gaining a per-user profile cache, and `OfficeProcess` can now take a `const ProfileCache*` and report whether its profile came from it. So I pass `&environment->Profiles()` when the process is constructed.

I move the current body into `StartProcess` and make `Start` a small policy wrapper around it. If the first attempt throws `AutomationError` and the profile came from the cache, I suspect the cache. I forget it, build a new `OfficeProcess` with a null cache so the profile is definitely fresh, and try again. If the profile was already fresh, the error is real, so I rethrow. The retry needs a new `CallRunner`, because the old one may still be stuck on an abandoned call. I also clear `broken`, since the failed attempt probably left it set. After a successful start from a fresh profile, I `Keep` that profile so later sessions reuse it. A cached start leaves the cache untouched.

There is only one retry. A second failure propagates. Tests should cover three cases. A failing cached start is followed by exactly one fresh start, and the cache is forgotten. A failing fresh start throws without a retry. A successful fresh start stores its profile in the cache. The unrelated folder walker fix for "." and ".." probably matters for copying profile folders, but that still needs a look.